In the lookup functions source, two spots don't match the project's formatting style. The `acrossRow` conditional in `lookup` is wrapped awkwardly. The last two entries of the `kFunctions` table each sit on their own line instead of following the aligned, several-per-line layout used by the rest of the table. Both should be reformatted to match the surrounding code so the formatter check passes and later diffs stay clean. Behavior must not change.

In `lookup`, the initializer for `acrossRow` breaks right after the equals sign. The whole ternary then sits on one long continuation line. The usual style keeps the condition on the declaration line and puts the `:` branch on its own line, aligned under the `?` branch. I am only moving line breaks. The condition `table.fullRows() == 1 && table.fullColumns() > 1` and the fallback `table.fullColumns() > table.fullRows()` stay exactly as they are, so the choice between scanning rows and scanning columns is unchanged.

In `kFunctions`, the other rows hold three entries each, padded into columns. `XMATCH` and `LOOKUP` were probably appended one at a time and left on separate lines. Putting them on one row, with the same padding after `xmatch`, restores the grid. Table order and arity bounds stay the same: XMATCH 2–4 and LOOKUP 2–3. Nothing else needs changing. Existing tests for LOOKUP and XMATCH should pass untouched, and the main thing to confirm is that the formatter reports no differences.